When an echo test misbehaves, nothing shows what the echo device or the other parts are doing. Right now the only way to find out is to attach a debugger. Running with `--verbose` should print debug traces, such as when a TCP link opens and closes. These traces stay hidden by default.

In CEchoDevicePrivate, AddLink wraps each accepted QTcpSocket in a CEchoTcpLink, adds it to m_links and wires up its signals. OnLinkFinished takes it out of the list and calls deleteLater on it. Neither function records that anything happened, so a user who is puzzled by a run cannot tell when a peer connected or how many bytes had been echoed when the link ended. The other modules are getting their own logging categories, and the echo side needs one too, named lcEcho under the zentap.echo category. It defaults to warning level, so nothing prints unless `--verbose` turns on zentap.*.debug.

I am adding one qCDebug line to each function. The AddLink line gives the peer address and port. The OnLinkFinished line gives m_nTcpEchoed. I put each line first in its function, while pSocket and the link are certainly still valid. The logging must not change what the functions do. A test should probably check that these lines are silent by default and appear only with `--verbose`.